The test sources repeat the same small helper. Each test that inspects a written .xlsx file carries its own copy of a function that pulls one member out of the zip archive and parses it as XML. The writer tests have one and the names end-to-end test has another. Each of those files also includes pugixml directly just for that helper. This makes the tests longer and lets the copies drift apart. I want a single shared way to read a zip member as a parsed XML document, with both test files using it and the checks themselves left as they are.

In this test file, `part(file, member)` builds a `pugi::xml_document`, reads the member's bytes through `zipEntry`, hands them to `load_buffer`, and returns the document by value. `templateLayout`, `cellTypes` and `rowHeights` call it to get workbook.xml, sheet1.xml, styles.xml and sharedStrings.xml, then query the result with `select_node` and `select_nodes`. The names end-to-end test has a copy of `part` that is identical line for line, and each file includes `<pugixml.hpp>` only to support it. The logic itself is not wrong. The problem is that the same four lines live in two places.

`zipEntry` already belongs to the shared test helpers, because both files call it without defining it. So the natural home for an XML-returning variant is probably right beside it. I'll name it `zipXml` so that it reads as the parsed counterpart of `zipEntry`. I could have put `part` into a header that only these two tests include, but the parsed form is a property of reading a zip member, not of the writer tests. Keeping it next to `zipEntry` means any later test that opens an .xlsx finds both functions together. I'll check where `zipEntry` is actually declared before placing the new function.

Once `<pugixml.hpp>` is dropped from this file, the file still uses pugi types, because `auto` deduces `pugi::xml_document` and the code calls `attribute`, `child`, `text` and `select_nodes` on it. The header that declares `zipXml` therefore has to include pugixml itself, so the return type is complete wherever the function is called. That header also becomes the one place that ties the test helpers to pugixml. The test target's link and include settings should already cover this, since both test files used pugixml before. I still want to confirm that the helper's translation unit is built with it.

I'll keep the behaviour exactly as `part` has it. The function returns the document by value, which the old helper already relied on, so moving `pugi::xml_document` works with the pugixml in use. It also ignores the `load_buffer` result. If the member is missing or malformed, the queries come back as empty nodes and the assertions fail on the values, which is what happens today. Adding a parse check inside the helper could be useful. However, it would change how failures show up, and that is not this task.

The other file in this same sweep also gains a shared `MainWindowFixture` that replaces the copied init/cleanup blocks, and its `part` calls become `zipXml` as well. Both files should end up with no local XML helper and no direct pugixml include. All the call sites here are simple renames: the same file variable and the same member path, in `templateLayout`, `cellTypes` including its inner sharedStrings lookup, and `rowHeights`.

No new test is needed, because the refactor is covered by the existing assertions. What has to hold afterwards is that the writer tests and the names end-to-end test compile without their local includes and still pass with the same expected values. Those values include the sheet name 基础数据, the default row height of 30, the column width range, the style checks and the per-row heights. If any of them changes, the shared helper is parsing differently from the old one.